The "reset level" submenu does nothing today. It opens without any question or button, and confirming it does not reset anything. It should ask "Level zurücksetzen ?" with an OK button. On OK the current level should be reset through the game controller and the submenu should close at once. Players need a working way to restart a level.

At the moment the CSubMenuResetLevel constructor builds nothing. reset_ActionPerformed ignores its event, and Close just clears the mask and marks the submenu for deletion. So no question ever appears and no reset is ever sent. The question submenus all share the same small window, an OK button and a text line, so I am putting that layout into CSubMenu as BuildQuestion. That helper also drops the scale-in. I am also adding CloseAtOnce there instead of building controls in each subclass. With that, this file only needs CGameController and no longer includes the button, text area, mouse and application headers.

On OK I set the event ID to ACTION_RESET_LEVEL, forward the event to CGameController::GetInstance(), and then close. One edge case matters: OK and Return can both fire in the same frame. So I return early if IsMarkedForDeletion() is already true, and the reset is sent only once. A test should check that one confirmation sends exactly one ACTION_RESET_LEVEL, that a second trigger after close sends none, and that Close leaves the submenu masked off and marked for deletion.